When the Hetzner box listing fetches the server-type price list, that answer is kept and reused later. This holds even if the list was read before a change made through hcloud or before the user asked for a fresh refresh. Answers begun before such events should not serve later calls. Stale prices must not outlive a change or a refresh request.

Today ListBoxes starts the type list with runner_->Begin(kTypeList) when there is no kept list, runs `server list`, and only afterwards calls keepTypeList(typeList()). That stores the answer with now_() as its only stamp. The cache therefore has no idea when the run actually began. A change through hcloud, or an AskFresh, could land while the run was in flight, and the old answer would still be kept as current. keepTypeList now takes a RunMark so the keep can be checked with RunIsCurrent against "hcloud". I take the mark with BeginRunMark right before Begin, not when the result is read. The background run started then, and a mark taken later would wrongly place the run after a change that raced it.

I take the mark unconditionally, even when types is already held. That is cheap, and it keeps typesBegun const and set next to Begin. liveOffers, GetServerTypePrices and the Vultr plan path need the same threading. A test should note a tool change or fresh ask between Begin and the keep, and check that the kept list does not serve the next call.